The POSIX event path does more work per event than it needs to. When a run-until loop drains queued socket records and hits the per-drain round limit, it still wakes the channel descriptor, even though it goes straight back to a wait that will not block while records are queued. Every drain also locks the resolver even when no lookup has finished, and the service accessors are reached through out-of-line calls. Cut this overhead without changing what handlers see. An embedding loop must still find the descriptor readable whenever records are left over, including after a run-until call returns.

Today ProcessPending runs rounds. Each round collects readiness, moves finished lookups from the resolver, expires lingering closes when the timer fired, and then dispatches the batch that was queued once that collection was done. After MaxRoundsPerDrain rounds it calls px.channel.Announce() so the embedding loop gets its turn while the descriptor stays readable. RunUntil simply calls ProcessPending and then WaitForWork. So when handlers keep requeueing, RunUntil announces on every bounded drain, and the wait that follows would have come straight back anyway. The only time an announce matters to RunUntil is when it returns, because the caller's loop may block next.

I'll move the drain body into the backend as a function that takes an announce flag. ProcessPending passes true. RunUntil passes false and calls AnnouncePending itself on both exits: when done() succeeds, and after the final done() check on timeout. The Windows backend gets a trivial version that just calls ProcessPending, since every loop on the thread sees its queued messages. I prefer this to a separate "leftover" query because the round limit already decides the point of stopping. MaxRoundsPerDrain moves into detail's anonymous namespace next to the drain.

The completions step currently takes the resolver mutex every round. I'll give the resolver an atomic copy of done_.size(). The worker stores it with release ordering under the lock after pushing, and TakeCompleted checks it with acquire ordering before locking. TakeCompleted then returns false when there is nothing to take, so the push loop is skipped. The race to think through is a lookup that finishes just after the check. It is not lost, because the worker writes the wake descriptor afterwards, so a later collection asks again. The counter is reset to zero under the lock after the swap. State() and Posix() become inline function-local statics in their headers, so hot paths pay a guard check instead of a call.

Tests should pin down several things. A handler that requeues forever must not stop RunUntil from returning by its timeout. After RunUntil returns with records still queued, the channel descriptor must be readable. ProcessPending must still announce when it hits the round bound. A lookup that completes during a drain must still be delivered.